When two attached programmers report the same serial, the station's per-board report lines and JSON output can label both slots identically, so nobody can tell which physical connector a result belongs to. Each slot must be named unambiguously in those outputs.

BoardLine and BoardJson build the slot label from SlotName(r.slotSerial, r.slotNode). The JSON already carries the node separately under "node", but the label itself probably falls back on the serial, so slots that share a serial collapse into one name. The station is moving to identify a slot by serial plus device node: StateOf now takes both, and the simulated bench's Tend callback passes Serial(i) together with the position's path. The journal record therefore needs to say whether its slot's serial was shared, and both formatters should pass r.slotShared so SlotName can decide whether to add the node. I prefer that to always printing the node, which would clutter the usual case where serials are unique.

SlotName's new parameter and the slotShared field on JournalRecord still need checking, including how records written without that field read back; they should probably default to not shared. A test should put two simulated positions on one serial and assert distinct "slot" values and line prefixes, while a unique-serial slot keeps its current name.